The benchmark harness closes only track tools between runs, and it registers only the track tool openers. Forms like Filter and Benutzereinstellungen now share one tool window base, so a benchmark that opens them leaves windows behind or cannot open them at all. Teardown and registration should cover every tool window.

Right now the benchmark's closeAll casts openToolForm to TrackToolForm before calling closeWindow, and main calls registerTrackToolWindows. Tool forms are moving onto a common ToolWindow base. TransposeForm, FilterForm and UserPropertiesForm all construct ToolWindow with a name, title, size and kind, and TransposeForm no longer has its own register function. The old cast would probably return null for anything that isn't a track tool, so closeAll would skip closeWindow, and DeferredDelete would have nothing to flush for that form. The old registration call no longer matches the new setup either.

The fix is to include core/toolwindow.h and tools/toolwindows.h, cast to ToolWindow, and call registerToolWindows instead. The test fixture's SetUp and TearDown already have the same update. Casting to a broader base is better than listing each form type. A benchmark that opens a non-track tool such as FilterForm should leave openToolForm null and no leftover window before the next run.